The fur viewer keeps everything in one session object: the model, viewer, solver, playback and groom, but also the panel's state, the frame loop's timing and logging, and the screenshot and recording plans. So anything that only needs the fur scene, such as the GL tests or the posing benchmark, has to build a whole session. I want the scene to be startable and usable on its own, with the window, panel, loop and capture kept apart from it. The runtime behaviour must not change. Separately, when starting the clip or framing the model changes how hair is stepped, the panel's edited settings should reflect that change.

Today `main` calls `startFurviewSession`, which hands back a `SessionStart` holding a ready-made `FurviewSession`. Every later step works on that one object. `applyMaterialSwitches`, `loadSessionGroom`, `loadSessionMask`, `startSessionAnimation` and `frameModel` all take the session. Then `main` writes loop and capture fields straight onto it: `showPanel`, `frameDelayMs`, `logRest`, `logRate`, `startProgress`, `screenshot`, `record` and `moves`. The tests and the benchmark do the same. They subclass `RuntimeSessionTest`, keep a session pointer, and reach `session->viewer` or `session->playback` through it. Stepping hair goes through `stepSessionHair(*session, viewer)`, even though none of them has a panel or a loop.

The trouble is that the scene's own operations are typed against the whole session. Nothing that touches the model, groom, masks, animation or framing can be used or tested without dragging in panel and capture state. I want to split it. A `FurScene` will hold the viewer, solver, playback, view and what start-up measured, and it will be started by `startFurScene` returning a `SceneStart`. The session keeps what belongs to the window: the panel in `session.panel`, the loop in `session.loop` and the capture in `session.capture`. The scene headers move under `furview/scene/`, and the scene functions take a `FurScene&`: `loadSceneGroom`, `loadSceneMask`, `startSceneAnimation`, `advanceSceneAnimation`, `frameModel` and `applyMaterialSwitches`.

The awkward part is the panel's draft. Starting the clip or framing the model can switch the solver used for the hair step. The panel's edited preset should follow that. I could have the scene functions write into the panel draft directly, but that would re-tie the scene to the panel, which is exactly what I am undoing. Instead, `startSceneAnimation` and `frameModel` return an outcome. `main` applies it to `session.panel.edited` through `followOutcome`. For that to work, the draft has to be set from `scene.viewer->preset` before the animation starts. Otherwise the outcome would be laid over an empty preset. Framing is still done only when the panel is shown, and its outcome is followed the same way.

Since `main` now builds the session itself, it owns a `std::unique_ptr<FurviewSession>`. That keeps the address fixed for `attachSession`, which probably holds on to it. `main` moves the started scene in and sets `loop.lastFrameStart` from `steady_clock`, which I expect start-up used to do. The fallback warning still compares the solver before and after animation start, now on `scene.solver`, and still reads `scene.solverUnavailable`. The program-failure check for unattended runs reads the object through the scene. The exit paths should behave exactly as before. The screenshot report, the end of the CLI recording with `interruptRequested()` and the kept panel recording all now go through `session.capture`, and the status still comes from `session.exitStatus`.

Elsewhere, the benchmark's `reportPosing` and `report` take a `FurScene` and read `shellTarget` and `shellDetailWarning` from it. The animated-fur and live-edit tests switch to a `RuntimeSceneTest` fixture with its own `stepHair()`. The panel-side helpers need their include for the session. I still need to check every remaining user of the old session fields and the old `furview/scenegroom.h` path.

For tests, the existing GL tests should pass unchanged on a bare scene: the hair lag under animation, picture stability, and live-edit GPU reuse. I would add a check that after animation start, and after framing, the panel's edited preset carries the same solver choice the scene ended up with, including the fallback case. A screenshot run should print the same frame count and settle text as before.